Two separate helpers convert Qt text to the CP1252 byte strings the game stores, one in the server browser and one in the app dialogs. I want a single shared conversion, so nick, address and other fields are encoded and bounded the same way everywhere.

Today the browser code has its own `toCp1252` that returns a `std::string` already cut to a character count. Each caller then copies that into its fixed char array. `ServerBrowserDialog::join` copies `kNickChars` into `name[kNameBytes]`, and `AddServerDialog::onOk` copies `kAddressChars` into a buffer of `kAddressChars + 1`. The app dialogs include a different header. So there are two encoders, and every caller has to keep the character limit and the buffer size in step by hand. I'll move everything to one shared header with an overload that takes the destination buffer and its size. Callers then pass `sizeof buffer`, and the limit comes from the array itself instead of a separate constant.

The contract must be that the helper writes at most size − 1 bytes and always zero-terminates. That keeps the address limit at `kAddressChars`. For the nick, I need to check whether `kNameBytes` really is `kNickChars + 1`. If it isn't, passing `sizeof name` would quietly change the nick length. Every include of either old header has to be updated, including the browser test support. The tests should pin down exact-length input, over-long input truncated with a terminator, and characters outside CP1252.